The simulator treats every dongle as bus-powered. Pulling the plug or closing the port always restarts the bootloader from scratch. Real self-powered devices keep running when the USB link drops. Testing host recovery against such devices needs a per-dongle setting, "self_powered", in the settings file and the API, that keeps the bootloader alive across unplug, replug and port close.

Right now PlugNow always calls m_boot.PowerUp(), UnplugNow always calls m_boot.PowerDown(), and ClosePort always calls m_boot.PortClosed(). Any of these events therefore resets the bootloader's state. For a self-powered device that is wrong: losing the link should only drop queues, the event and the handle, while the bootloader's state carries on. I'll add a selfPowered flag to Settings and make the ClosePort and UnplugNow calls depend on it.

PlugNow needs care. If the device is self-powered but has never been powered, for example because it starts unplugged with plug_delay_ms, it still has to power up once. So I'll give Bootloader a Powered() query that checks m_state against State::Off, and skip PowerUp only when the device is self-powered and already on. The config key list, ApplySetting and a kxsim_set_self_powered export all need the new flag. PortOpened is probably still called on open, and it may restart the bootloader unless the image is complete, so that path still needs a look. Tests should pin down three things. Bootloader state and progress must survive unplug, replug and port close when the flag is set. A device that starts unplugged must still power up on its first plug. Behaviour must stay the same when the flag is off.